Capture files are not dependable today. When the program sets a locale with a decimal comma, time stamps are written with a comma, and the reader cannot read them back. A capture file is outside input, yet reading one puts no bound on its size, port numbers or read counts, and a pipe or device given as the path is read until memory runs out. When writing, the path may be a link, a pipe or a device, and after a crash or hang the recent lines are often missing. Captures should read and write the same in every locale. Unreasonable input should be refused with a clear reason. Every line written before a crash should be on disk. The user should learn why a capture could not be started, or whether it was cut short.

Right now FormatEvent writes the stamp with "%.6f". Under a locale that uses a decimal comma, which the dialog sets, that gives "0,412000". ParseCapture then reads `in >> e.seconds >> e.port` from an istringstream that takes whatever locale is in force. So reading depends on the locale too, and a file written under one locale may not read under another. I will write the stamp from integers instead: round the seconds to microseconds with llround, clamp negative values to zero, and print whole seconds, a '.', and six zero-padded digits. That always gives a '.'. Calling setlocale around the write is not an option, because the writer runs under a mutex from port threads and the locale is process-wide.

On the reading side I take the stamp and the port as separate words, and the stream is imbued with the classic locale. The stamp goes through a new ParseSeconds built on std::from_chars, which ignores the locale. It must start with a digit, be at most 20 characters, use up the whole word and be finite. That turns away "-1", "nan", "inf" and "1,5". Simply imbuing and keeping `>> double` would still accept signs and could leave part of the word unread. The port goes through the existing ParseUnsigned and is capped at kMaxCapturePort. The Rx requested count is capped at kMaxCaptureRead, and those constants belong in the header next to a note that a capture is outside input. The error message now quotes at most 200 characters of the bad line, because a huge line should not produce a huge error.

ReadCaptureFile currently streams `in.rdbuf()` into an ostringstream with no limit, so /dev/zero or a FIFO never ends. I will open the file through platform::ReadOnlyFile and ask for its Size. A negative size is probably how it reports something that is not a regular file, and I treat that as "a regular file is needed". Anything over kMaxCaptureFile is refused, and the message states the limit in MiB. Then I make a single Read of that many bytes and resize the string to what came back. The 256 MiB cap means the cast to uint32_t is fine.

For writing, fopen with "w" follows links and blocks on a FIFO with no reader. It also buffers through stdio and flushes only on Close, so a crash loses the tail of the capture. An unbuffered setvbuf would fix only the buffering. Instead I am adding platform::LogFile with POSIX and Windows versions. It opens without following links, refuses anything that is not a regular disk file without waiting, truncates the file, and writes every byte of each call straight to the system, retrying short writes and EINTR. Create gains a `why` out-parameter, and a header that fails to write counts as failure. Put appends the newline itself and sets an atomic failed_ flag on the first bad write, after which it stops writing. The destructor becomes the default.

ScopedCapture passes &problem_ to Create and exposes Problem() and WriteFailed(). The callers that start captures probably ought to show these to the user, and that still needs a look.

Tests should check the following. A round trip of FormatEvent and ParseCapture under a comma locale. Rejection of bad stamps, of a port one past the cap, and of an Rx request above the limit. A long bad line gives a truncated error. ReadCaptureFile refuses a directory or FIFO and a file that is too large. The writer refuses a symlink and has every line on disk before it is destroyed. A negative time stamp is written as zero.